The device model tracks the flash's unlock state in three loose members. Every place that restarts the boot loader has to reset all three by hand, and a missed one leaves a stale unlock. The state should reset in one step, with nothing that can drift.

Right now `unlock_stage_`, `unlocked_` and `status_register_` sit side by side in `DeviceModel`. `Boot` and `EnterBootLoader` each reset them separately, writing 0, false and 0x1C, so the reset value is spelled out in several places. `TrackUnlock` steps the stage: a status read, a write back, then a read again reaches stage 3 and unlocks. `ExecuteBootLoader` reads and writes the register. I'll group the three into one struct member `lock_` with default member initializers, so a reset is just `lock_ = {}` and 0x1C lives in one place. The rest of the model's state stays as separate members, because these three are the only ones that both `Boot` and `EnterBootLoader` reset.

The accessor `unlocked()` now reads `lock_.unlocked`, and every use in `TrackUnlock` and the two status cases moves to the struct fields. Behaviour should not change. A test should check that `unlocked()` goes true only after read, write, read. It should also check that it falls back to false, and that the status read reports 0x1C again after a `Boot` or `EnterBootLoader`.